The encoder that emits lines into a text buffer has to know each line's exact length before asking for space. The coders therefore stage text in temporary byte arrays and copy it again. They should be able to write a line in place, a word at a time, and finish it when done.

Today the buffer hands out writable space only through grow(n). It reserves n bytes and counts them as used at once, and the line writer wraps it with pushEnd() to record where the line stops. A caller that doesn't know the final length up front can't use it. That is probably why the coder builds QByteArray paragraphs and lines first and passes them to appendParagraph/appendCanonicalLine, and the other file's declarations are moving toward writeParagraph/writeCanonicalLine taking raw pointers. I'll split grow into room(n), which ensures capacity past m_size without counting it, and setEnd(end), which sets m_size from a pointer inside that room. grow then becomes room plus the size bump. For lines, beginLine(n) hands out room for at most n characters, and endLine(end) commits the length and calls pushEnd().

Shrinking the count afterwards would also work, but it briefly records a wrong length. Reserving an upper bound and committing the real end seems cleaner. The main edge case is reallocation: any call that may reallocate between beginLine and endLine would leave the pointer dangling, so callers must not touch the buffer in between. end must also lie within the room given. Tests should pin down that a line shorter than n records the right length, that an empty line works, and that a room forcing reallocation still gives correct content.